Messages between the master and the worker processes go through the PVM daemons, even though direct task-to-task links would be faster. Both the spawning side and the workers should ask for direct routing. It has to be in effect before the first message is exchanged, so that every worker can take a direct link.

Today x_sp_c checks nproc, builds the program name and goes straight on to getcompname and the spawn and first messages. Nothing there sets the routing policy, so PVM uses its default daemon routing for all master–worker traffic. The worker entry, myinit, is in the same position: it gets pvm_mytid and then the parent with no routing request. A routing helper probably belongs in a shared routing header so that both sides use identical settings. I call it in x_sp_c right after the program name is built, before any message goes to a worker. In myinit I call it right after pvm_mytid, so the task is already enrolled.

Setting it later, for example after spawning, could leave early messages on the slow path. A direct link probably needs both ends to allow it, which is why the worker side changes too. The helper's behaviour still needs a look, in particular whether it is safe to call more than once and whether it respects an existing environment setting. A test should spawn a few workers and confirm that the route option is direct on both sides before the first exchange, and that results match the daemon-routed run.